The helper that installs Qt's German translations only reports yes or no. A caller cannot reach the translator it installed, so it cannot remove it later or check what was loaded. The caller should get that translator back, or nothing when the German translations are missing.

Today InstallQtGermanTranslations creates a QTranslator parented to the application and loads the German "qt" catalogue from the Qt translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. The translator is lost to the caller at that point, and QCoreApplication::removeTranslator needs the object itself. I could add an out-parameter, or have callers search the application's children for a QTranslator. Returning the translator, with null standing for "not installed", is simpler and keeps one result.

The application stays the parent, so ownership does not change. I drop installTranslator's bool and return the translator after installing it. The header comment has to say that the application owns the translator and that null means Qt stays English. Callers that test the result in a condition probably still compile, because a pointer converts to bool, but each caller needs a look. A test should check two cases. When the translations are installed, the result is non-null, its parent is the application, and it translates a known Qt string into German. When they are missing, the result is null and no translator is left behind.